The connected buttons widget keeps its layout numbers as private constants at the top of its source file. These cover the segment icon size, the larger toggle icon, the gap between glyph and label, and the horizontal padding. Several sibling widgets in the material kit, such as the time picker, range slider and floating action button, do the same. The values are scattered, so nobody can review or adjust the kit's geometry from one place. Move the connected buttons' metrics into the shared home the kit uses for component dimensions. Sizing and painting must stay pixel-identical.

Right now ConnectedButtons defines four file-local constants in an anonymous namespace: kIcon at 18, kToggleIcon at 24, kGap at 8 and kPadding at 12. buttonSize uses kPadding, kIcon and kGap to compute a segment's width. It reserves room for the check even when a segment is unselected, so selecting one does not resize it. paintButton centres a kToggleIcon square for toggle buttons. For segments it lays out an optional kIcon glyph, then a kGap, then the text, and mirrors placement under RTL.

The problem is not a bug but an organisational one. These numbers are the widget's part of the Material spec. Keeping them private means the same kind of value lives in many files. The other material widgets are moving their constants into a shared metrics header under per-component groupings. I want ConnectedButtons to read its values from a ConnectedButtons entry in that header, through a local Metrics alias, so every call site reads Metrics::icon, Metrics::gap, Metrics::padding and Metrics::toggleIcon.

I could keep the anonymous namespace and just initialise the constants from the header. That would leave two names for each value and defeat the point. Referencing the shared names directly is clearer, and it matches the alias pattern used in the sibling files. I am not touching the inline literals, such as the 48.0 minimum width and the 40 base height passed through ComponentSize::withDensity. They stay as they are, so the change stays a pure relocation. I leave the anonymous namespace in place because RowLook still lives in it.

The header entry has to keep the exact values 18, 24, 8 and 12. Type also matters. The old constants are int, and expressions like Metrics::toggleIcon / 2.0 and the qreal sums are computed in floating point either way. But if the shared entry were qreal, the QRectF constructor arguments and the width arithmetic would still produce the same numbers. So int or qreal both work, as long as the values match. I need to confirm the metrics header actually declares a ConnectedButtons group, or add it alongside the other material groupings. I also need to check that nothing else in the project referred to the old constant names.

A test should pin the observable geometry. It should check buttonSize for a text segment against 2×12 plus the text advance plus 18 plus 8, rounded up and floored at 48. It should check the toggle icon rectangle is 24 square and centred. It should also confirm a selected segment reports the same size as an unselected one. A screenshot or rect comparison before and after, in LTR and RTL, would catch any accidental value drift.